A scan stats every directory twice. It stats it once when it lists the directory above and again when it opens it. On large trees that is wasted work. The wanted outcome is one stat per directory. Each directory should still reach the scan observer with its own modification time and identity, read when the directory is opened. It must not arrive with no date, or with a time that merely reflects the scan. Old directories must keep their real dates in the catalogue.

Today `describe` stats every listed entry, directories included, and fills in attributes, size, packed date and time, `mtime` and `FileId`. `DirectorySearch::startBelow` then opens the directory with `openat`, which is a second trip to the file system for the same directory. The plan is to let a search list directories undescribed, with a new flag on the entry saying so. The full description would then be read from the directory once it is opened, and exposed to callers as the directory "below". The scan feed would carry that entry in its opening result, and the catalogue writer would take its directory description from the opening and not from the listing. I prefer this to keeping the listing stat and skipping the second one, because the open has to happen anyway. The open is also where the identity for `onChain` cycle checks really matters.

There are some edge cases. An undescribed entry has no id, so the cycle check has to wait until the directory has been opened and described. When opening fails, the description has to come from the directory above instead. The FAT attribute bits can still come from the parent listing. The disc-in-memory path needs its own directory kept as well.

The test observer should record, on entering a directory, its `mtime`, its inode, and whether the date and described flag are set. The expected walk should compute these with `stat` on each directory. I'll add an `OLD` directory with a 1994 local time to the tree, so the test pins down that a directory's time is its own and not one taken at scan time.